Reading a tileset's tip file currently pulls in the entire file, whatever its size, and keeps every line as a tile description, including lines past the sheet's last tile. A huge or odd file can therefore cost unbounded memory. Tip reading should be bounded by a size limit and keep only one description per tile on the sheet.

Today readTips splits the whole text into a vector of views and then copies every line into TileTips. readTipFile reads the file with readTextFile and no limit. So a tip file of many megabytes, or with millions of lines, is fully split and kept, even though a sheet has only kSheetTiles tiles and lines past the last tile describe nothing. I'll read lines one at a time with LineSource and stop once tips.size() reaches kSheetTiles. That way no intermediate vector of views is built, and nothing past the last tile is copied.

readTipFile gains a limit parameter, passed to readTextFile. The TextFile it returns is checked with ok(); a missing, refused or too-large file still just gives empty tips, as before. The header needs its declaration and comment updated, and callers must pass a limit, probably kTilesetTextLimit. The group file reader takes the same limit. Tests should pin down these cases: exactly kSheetTiles lines are kept, one more line is dropped, CRLF is still stripped, and a file over the limit yields no tips.